When a test ends before a wait armed by whenModal has fired or timed out, the helper's polling timer and elapsed clock are never freed, so leak checkers flag them. Any wait still pending at shutdown should be cleaned up with the application.

Right now whenModal allocates a parentless QTimer and a raw QElapsedTimer. It frees both only inside the timeout lambda: once a matching dialog is found or the elapsed time passes timeoutMs, it stops the timer, calls deleteLater on it and deletes the clock. If the event loop never runs long enough to reach that branch, for example because the test finishes first, both objects are simply lost. I am parenting the timer to qApp so application teardown deletes any timer still alive. I am also holding the clock in a shared_ptr captured by value in the lambda. The lambda's connection belongs to the timer, so the clock goes away with it no matter which path runs, and the explicit delete becomes unnecessary.

The normal path still calls deleteLater, and the timer stays a child of qApp until that deferred delete runs, so nothing is freed twice. A test should arm whenModal for a dialog that never appears, let the test end before timeoutMs, and confirm the leak checker reports nothing. It should also check that a dialog which does appear still gets its action.